When an English help page is shown in place of a missing translation and there is no note to show, the page still carries an empty "untranslated" paragraph with bold markup. That leaves a blank block at the top of the page. With no note, the English page should appear exactly as it is, with nothing inserted above the content.

Today WriteUntranslatedHelp always builds the paragraph string. It uses the untranslated class, adds a lang attribute when the language code has a non-empty part before any underscore (the whole code if there is none), and wraps EscapedHtml(note) in strong tags. When note is empty the markup is still built, so the written page gets an empty styled paragraph, probably seen as a gap or a stray bordered box. The base href for relative links is built on its own and still needs to be inserted either way, so only the paragraph should depend on the note.

The simplest fix is to make the paragraph an empty string when the note is empty, keeping the existing insertion code untouched. An early return would also skip the base tag and break relative images, and a separate code path would duplicate the head-finding logic. Whether empty strings can reach this function from callers still needs a look. A test should check that an empty note produces no untranslated paragraph but still produces the base tag, and that a non-empty note keeps the lang attribute and escaping.